Loans can end up with NULL in text columns such as customer, note, person1/person2, accessories, the statuses or the items summary. This happens when nothing was typed into a field. Every loan should store an empty text instead, both when the loan is first created and after every save. That way lookups, filters and comparisons treat blank fields the same everywhere.

Today the loan table is written in two unrelated places, and each has its own hand-typed column list. createLoan has a long insert with explicit default-constructed strings and zeros. LoanRecord::save has a long update whose binds come straight from the record, and the items summary comes in as a separate `things` argument. A default QString binds as NULL, so any field that was never filled, and probably a null `things`, can be stored as NULL. The two lists can also drift apart. Instead of sprinkling more conversions into both statements, I want one rule for how a field's value is written. I'll add `LoanRecord::valueOf`, which never returns a NULL text. I'll also move `things` into the record so `save` takes only the record.

Then createLoan can build its insert from the LoanFields table. It fills a fresh LoanRecord holding the log line, own number and counter, and writes every field. The exception is fields marked Saving::Never, which it skips, but it keeps counter because the insert has to set it. `load` can walk the same table. The existing test call has to set `r.things` and use the new `save` signature. A test should check that both a freshly created loan and a saved loan without items have no NULL in customer, the statuses, the persons, accessories, note or things.